The fake line-search results give the offer units as "元/吨" and "元/立方". The real service probably returns a bare unit ("吨", "立方"), and the screen likely adds the "元/" part itself. The fake data should match that, so tests see what users see and don't show a doubled currency prefix.

In `lineResult`, each line gets two offers: heavy cargo (重货, valuation code 1) and light cargo (泡货, valuation code 2). Their `unit` fields currently hold "元/吨" and "元/立方". I believe the price label builds the "元/" part from the bare unit. If so, the fake produces a doubled prefix that the real service never would, and a test checking the price text would pin that wrong output in place. I'll change only the two unit strings to "吨" and "立方" and leave the codes, categories and prices alone. I should still check that nothing else reads `unit` expecting the prefix already there.

I'm also moving `chooseCity` into a shared helper that takes the navigation controller and the screen. That lets other line-search tests pick cities the way a person would, from province to city, and then check the rendered offer text. A test should assert the exact price string for both the heavy and light offers, so it catches both a missing and a doubled "元/".